Some pictures are meant to be highlighted copies of another drawing, but today they come out looking the same as the plain version. They should be painted a little brighter so they read as lit or selected, while every other picture stays as it is.

Right now PaintPicture builds the Paint for a row and frame and dispatches to each kind's painter. Nothing in that path knows whether a picture is a lit copy, so those copies come out identical to the plain ones. I want the brightening in one place, after drawing is finished. The alternative would be for every kind's painter to check the name itself, but then each painter carries the same test and the check gets repeated. So I rename the existing body to PaintDrawing and make PaintPicture a thin wrapper around it. The wrapper calls PaintDrawing, then calls canvas.Light(3) when IsLitCopy(row.name) is true. IsLitCopy comes from placements.h, which I include.

PaintDrawing stays unchanged, including the default branch where the kind's own painter handles the rest. That way every path gets lit the same way. I still need to confirm that IsLitCopy and Canvas::Light exist with these signatures, and that no caller depends on the old body's name. A test should render a lit-copy name and its plain counterpart for the same frame. It should check that only the lit copy is brightened and that non-lit pictures come out unchanged.